The test that checks an unwritable list file is left alone skips itself whenever it runs as root. The Linux test script is supposed to run the suite without root privileges, but if dropping root ever quietly fails, this test just disappears from the results and nobody notices. When a run is declared unprivileged, finding itself as root should count as a failure, not a skip. Ordinary root runs with no such declaration should still skip as before. The test sources should also be brought in line with the project's formatter, which means wrapping lines past 80 columns and sorting includes.

Today `UnwritableFileIsLeftAlone` starts by checking `::geteuid() == 0` and, if so, calls `GTEST_SKIP()` with "root may write any file". The skip itself is right, because chmod 0444 does not stop root from writing, so the test would not show what it claims to. The trouble is that a skip shows up as a pass-like outcome. If the Linux script (scripts/test-linux) means to drop root and fails to, the suite still goes green and the one test that covers refusing an unwritable file never runs.

I want the run to state its intent, and the test to honour it. An environment variable is the simplest channel. The script that drops privileges can export `RECLIST_TEST_UNPRIVILEGED`, and the test reads it with `std::getenv`, which needs `<cstdlib>`. Inside the existing root branch, if the variable is set, the test calls `FAIL()` with a message saying the variable is set but the process is root. Otherwise it skips as before. I only test for presence (`!= nullptr`) and not for a particular value, so any export counts. I put a short comment on the branch pointing at the script, so that a reader knows why a skip can turn into a failure.

I considered deleting the skip and always failing as root, but that would break anyone who runs the tests as root on purpose, for example in a container. A gtest flag or a CMake option would also work, but it would have to be threaded through the build. The script already controls the environment of the process it launches, so a variable keeps the contract between the script and this one test. The script still needs a look to make sure it actually exports the variable in the unprivileged run. `HolderOfTheLockClearsOnlyItsOwnLeftovers` also branches on root, but there root only adds an extra case (a chowned leftover that must be kept). No coverage goes missing there, so I leave its logic unchanged.

Edge cases: `FAIL()` returns from the test body, so nothing after it runs and no file is chmodded. When not root, the new code is never reached and the test behaves exactly as now. When root runs without the variable set, the result is the same skip with the same message.

While I'm in this file I'm also running the formatter over it, as is being done across the other test and header files. Several `EXPECT_EQ` calls with `ReadStatus::kOpenFailed` and the `symlink` and `chown` assertions go past 80 columns and get wrapped, and the `kept` vector initialiser gets reflowed. The includes get regrouped too. `<gtest/gtest.h>` now sorts among the angle-bracket headers next to `<sys/stat.h>` and `<unistd.h>`. `"platform/posix/posix_file_system.h"` moves down into the sorted block of project headers instead of sitting first. That changes no behaviour, but it keeps formatter checks quiet and keeps the functional change easy to spot.

To verify, I run as a normal user and confirm the test still passes. I run as root without the variable and expect a skip. I run as root with the variable exported and expect a failure carrying the new message. That last case is exactly what makes a broken privilege drop in the script visible.